On the wide-vector paths, the bank batches eight groups only when every one of them has its own Granular modulator. A run of unmodulated groups gets no batching and falls back to one update per group, although it could be batched just the same. Groups with no modulation should also take the eight-group batched update. Anything mixed or otherwise modulated, such as Chorus, should keep the per-group path. Every path must still produce bit-identical results to the four-lane path.

Today the shared helper eightGranular() returns true only if each of the eight groups starting at g holds a Modulator built from its own modulateGranular method. The backend table entry updateEightGranular is named after that one case. So eight unmodulated groups, whose modulator equals Modulator::fromFunction<&noModulation>(), fail the check, and the batch is given up. I want the check to return three answers instead of a yes/no: all own-Granular, all none, or mixed. The batched kernels can then pick a Granular or a no-modulation body. A mixed set keeps returning false, and the bank's tick() then breaks out to per-group updates. I'm keeping the own-Granular test strict, requiring a pointer to that very group, because the kernel reads each group's own Granular state. A new EightModulators enum with std::all_of over the eight groups says this more clearly than two loops. A mix of Granular and None counts as Mixed, since that is out of scope for now.

The function-pointer field and PartialGroup's dispatcher are both renamed updateEight, because they are no longer Granular-only. The call in ChannelPartialBank::tick and the comment there follow. Each backend's kernel, avx2 included, still needs work to handle the None case. The test helper EightGroups now takes a ModMode. The wide-kernel test should loop over Granular, None and Chorus. It expects batching for the first two on wide paths and a false return for Chorus, and it compares bits with single-group updates across deaf patterns, fundamentals and array offsets.